The KT account page link ignores the configured portal addresses. It is read from an environment variable, with a fixed default as fallback. Tests therefore cannot pin the exact URL and have to fall back on a suffix check. KT's login site should come from the same portal configuration as SKT and Chollian, so it can be overridden consistently and tested exactly.

Right now `carrierSiteUrl` builds the SKT and Chollian links from `PortalConfig`. The KT case is different: it calls a file-local `ktLoginBase()`, which reads `DAYBOOK_SMS_KT` via `getenv`, falls back to a hardcoded login host, and strips trailing slashes. That hidden dependency on the process environment is why the carrier-site test can only assert `ends_with` for KT. I'd rather not keep an environment lookup inside this function. I'll use the `ktLogin` member of `PortalConfig`, which the config now carries alongside the other KT hosts, so the link comes straight from the struct like the other carriers. Then `ktLoginBase` and the `<cstdlib>` include go away.

One edge case: the trailing-slash stripping done here goes with it. Whoever builds `PortalConfig` should probably normalise slashes, and that still needs a look. The positional initializers in tests have to list the four new KT fields. The window test can use `PortalConfig::at`. The carrier test should assert the exact KT URL built from the configured login host.